The unit tests have grown a scattering of tiny, single-purpose cases. Some of them, such as this file's check that a zero half-range shades nothing, sit apart from the tests that cover the same concern. I want the suite consolidated so each edge case is asserted once, in one place, while coverage stays the same.

This file tests tupleSpans and also has OriginalShading.AZeroHalfRangeShadesNothing. That case builds a SampleSeries of 101 samples with one pulse, calls shadeOriginalPulses with a zero half-range into a RecordingCanvas, and expects no canvas calls. It is the only reason the file includes recording_canvas.h. The same guard, a zero range leaving a curve out instead of dividing by zero, is exercised for the pulse curves in the drawing test file, so the shading check belongs there. I'll fold it into that file's unmappable-series test and rename the test to cover both the series and the zero range.

Once it moves, this file keeps only the tuple-span tests. The recording_canvas include goes, but series_sample.h stays because tupleSpans still uses SampleSeries. The moved assertion has to run with the other no-draw calls before the shared canvas.calls.empty() check. It must pin down that a pulse with a zero half-range produces no calls at all. Otherwise an accidental axis or partial shade would slip through.